The panels test cannot run without first building a whole main window. The weapons, engines and scanner panels and the gauge bars can only be drawn onto a live platform window, and their readouts can only be read back from that window's controls. Every test has to start a full game window in a temporary folder just to check pixels and a few strings. The panel drawing should work on a plain off-screen image of the client area, with its texts kept as plain data, so the test can use an ordinary session and read everything back directly.

The panel functions now take a platform::Window*. Each one opens a surface with platform::WindowSurface, draws, releases the surface, and writes its numbers through SetItemFormat into dialog controls identified by Control ids. The test follows that model. It makes a QTemporaryDir and a TestMainWindow, grabs the window surface in initTestCase and releases it in cleanupTestCase, and reads texts back with ControlText(window(), control). That couples pixel checks of three panels to the whole window machinery and to whatever the window paints on its own.

I am moving the panel code to draw into a Surface reference and to fill a BoardTexts record of optional strings. The Qt widget then owns painting the image and pushing the texts into labels. For this test that means I can drop the temporary folder, the main window and the setup and teardown slots. The fixture becomes a Session held by unique_ptr, a Surface sized ClientWidth by ClientHeight, and a BoardTexts. The unique_ptr keeps session() and state() returning references the way they do now. A value member would also work, but I see no reason to change the accessor shape.

PlaceShip used to be a helper on TestMainWindow. Now that the test no longer has one, I write a small local PlaceShip that sets Z, Y, X and Axis on the state directly. The text reader changes to take a std::optional<std::string>. If a field is unset I render it as "<unset>" rather than an empty string, so a panel that forgets to write a readout fails visibly. An empty string would look the same as a legitimately blank figure. The kill ratio is a case in point: before the first shot it is expected to read " ", and that must stay distinguishable from "never written". For the same reason init resets texts_ to a fresh BoardTexts each time, so a value left over from an earlier test function cannot mask a missing write.

The surface is no longer a window, so nothing else repaints it between steps, and Blank just fills the area with Untouched through the free FillRect. Blank drops const because it now writes to a member surface rather than through a pointer. The gauge-bar check that the frame corner stays Untouched uses the free PixelAt. The per-field expectations keep their exact strings: "1-2-3" for the readouts, "200" and "50" for the counts, "3 Roder Ships", "1 Destroyed", "2 Remaining", "58 Ships Remain" and "20% Kill Ratio" for the scanner. The singular forms "1 Roder Ship" and "1 Ship Remains" stay too. DrawScannerPanel still returns the sector's live count, still records the sector in session().Log, and still falls back to the program icon when no game is in progress. All of that stays asserted.

Elsewhere, the panels source swaps SetItemFormat for a LabelText formatter that returns a string. DrawMapDot takes the surface, and DrawSupplyNow takes the surface and texts. The main window test loses its control-placement table, since the controls now live in the board view. Includes change from platform/surface.h to display/surface.h, plus engine/session.h for Session. The surface_pixels helpers presumably need to accept the new Surface type, which still needs a look.

What the test should pin down is the contract between the panels and their outputs. Every pixel inside each panel frame, icon and gauge is checked against Untouched-based expectations. Every text field a panel is responsible for must be set to the exact string. The scanner log side effect must happen on the draw. None of it should depend on a window existing.